The published-record count behind --count counts every round, including rounds replayed from restored state, and those are not new data from the line. Only live rounds should count. The fanout should also pass the round's quality and the device's active alarms on to every sink.

Today FanoutSink::on_publish forwards each record to all sinks, bumps published_ and fires published_cb_, so the count driven by --count includes restored rounds. The device now calls on_round just before on_publish with a RoundQuality whose restored flag says whether the round came from the line. The HostSink interface also gains on_active_alarms. FanoutSink has to override both and forward them to every sink, or the sinks behind it never receive them. It is probably simplest to remember quality.restored in a member during on_round and read it in on_publish. I would not rebuild the judgement inside the fanout.

Restored records are still forwarded to every sink; only the counter skips them. I clear the flag as the publication consumes it, so a later publish with no on_round before it counts as live. That covers older callers. A test should send a restored on_round and then on_publish and check that the count and the callback stay unchanged while the sinks still get the record. It should also check that the next live round counts, and that round and alarm calls reach every sink.